A key tapped quickly, pressed and released between two reads of the keyboard device, is never seen by the game, because each read only reports whether a key is down at that moment. Such a tap should read as down on the next read and as up on the read after, so that fast keystrokes are not lost.

At the moment ReadKeyCodeStates copies the taken keyCodes array, which holds 0x80 for a key that is down as of the last message taken. A key that goes down and comes back up between two reads leaves no trace, so the keyboard device's reader misses it. A single shared "pressed since last read" flag won't do, because it would be cleared by whichever reader gets there first. I'll have each reader keep its own per-key press counts. KeyStates gains a keyCodePresses counter, bumped in ApplyKeyCode only when a key goes down from up, so auto-repeats don't count. A read reports 0x80 when the key is down or when the count differs from the reader's copy, and then brings the copy up to date.

A reader that starts with zeros would see every earlier press as a fresh one. So when the keyboard device is acquired it copies the current counts through ReadKeyCodePresses, and the device holds them in m_keyPresses. Wraparound of the uint32 counter would only matter if a key were pressed a multiple of 2^32 times between reads. A test should pin down three cases. A tap between two reads reads down once and then up. A held key with repeats reads down steadily. Presses made before acquisition are not reported.